The desktop's device list shows no per-device pictures today. Each device should show a picture in the list, large in the icon style and small in the report style. A default picture should also be available for devices that have none of their own. Without pictures, devices are harder to tell apart at a glance.

Right now this file sets the two icon-style sizes as literal pixel counts, 64 and 32. BuildDeviceView sets the model, selection and decoration on DeviceView, but it never sets an icon size. So the report style would scale whatever decoration the model returns to the view's default size. I am giving the device list model a source of images, created in BuildControls, and installing a default picture in FirstShow before TDevices reads it. Once that is in place, the sizes here must agree with the sizes the images are made at. So I tie kLargeIconPx and kSmallIconPx to the device-image header's constants. Keeping separate numbers would let the two drift apart.

For the report view I set DeviceView's icon size to the small size. The large size stays for the icon style.

A test should pin down three things. The report's icon size equals the small device-picture size. The icon style uses the large size. The default picture gets written out when it is missing and is left alone when it is already there. The image class's scaling and caching still needs a look.